The job list CUTTER.DAT still has sharp edges. Deleting an entry deletes whatever file it names: a drawing, a text file, a symlink or even a device, not only plot data. When CUTTER.DAT is a symlink into a shared folder, rewriting it replaces the link with a plain file, loses its mode, and writes through any CUTTER.TMP link it finds. A change whose lock cannot be taken should not touch the list at all. Deletion should be limited to real plot data files, with a message for anything else. A linked list should keep its link and mode. Reading should keep working without the lock.

Today ReplaceList and DeleteLocked both put the rewrite at ListDirectory(path) + kListTempName. They open it with FileCreate and rename it over path. If CUTTER.DAT is a symlink, that rename replaces the link itself with a regular file, and the mode comes from file creation rather than from the old list. FileCreate on a fixed name also follows a CUTTER.TMP that is already a link, so the bytes land in that link's target. When the last entry goes, FileDelete(path) removes the link rather than the list it points to.

So both rewriters need to resolve the list to its target first and do all the work beside that target. The temp file goes in the target's directory so the rename stays on one file system. The rename and the final delete act on the target, and the directory flush follows it too. I'll add queue_detail::ListTarget for the resolution and queue_detail::CreateListTemp for the temp file. CreateListTemp must refuse to follow an existing name and should give the temp the list's own mode. It hands back the path it used, because the error texts and the cleanup need it. An alternative is to write the list in place instead of renaming over it, which would keep link and mode automatically. I'd rather not, because I'd lose the atomic swap that the power-cut comment in DeleteLocked depends on.

The deletion of data files after the list is rewritten trusts the names in the list too much. Before removing a name, I check that it is a regular file, not a link, and that it carries the plot data tag. The test fixtures now write files starting with "HEAD", which is presumably that tag. A file that fails the check stays and gets a message with "Not a plot data file". A file that is already gone stays silent, since there is nothing to say. A link named .plt must not take its target with it.

For locking, every change (append, mark active, delete one, swap first) has to fail with a box when the lock cannot be taken. The box text contains "Unable to lock CUTTER.DAT" and its caption ends with " - lock". I still need to check each entry point, because some may currently fall through and run unlocked. Count and the other reads should go on without the lock. Other callers will feel the stricter deletion rule. The shell-loop and startup tests are moving to kept-job exit codes and an extra "Job not cut" box, so I should probably check how those outcomes reach the exit code.

The tests use symlinks, access and EACCES, so they need unistd and cerrno, plus the fake fault header for FailFileOp. The DataFile helper must write a tagged file, or every existing delete test would start reporting "Not a plot data file".

The tests should pin three things. First, a table of targets covering a tagged .plt, an .svg, a .txt, a .plt link, /dev/null and a missing file, checking which files are deleted and which raise exactly one box, with the link's target left intact. Second, a linked list with mode 0664 and a hostile CUTTER.TMP link beside the target. After a delete and a swap, the list is still a link, keeps 0664, the victim file is untouched and the order is job3 then job1. Deleting all keeps the link, and a later append writes through it again. Third, with the lock open failing, the four changes return 0, the list bytes are unchanged, four lock boxes appear, and the count still returns 2.